Loading a product from the catalogue is very slow, close to stuck, when a matching line carries a huge number of bracketed fields, especially many unclosed '[' that run to the end of the line. The time taken grows with the square of the line length. Such a line should load quickly and give the same fields and record as today.

Once a line passes the language and version filters, LoadProduct builds its field list by calling CatalogueField(line, k) for k = 1, 2, … until it gets an empty result. Each call scans from the start of the line to reach the k-th '[' and then copies the field into a new std::string. A line with many fields therefore costs quadratic time. Unclosed fields are worse, because each one copies everything up to the end of the line, so memory also grows quadratically. I'll add CatalogueFields, which splits the line in one pass and returns string_views into the line. It follows the same rule as CatalogueField: a field is the text after each '[' up to the next ']', or to the end of the line. Fields can overlap, so "[a[b]c]" gives "a[b" and "b". To keep the pass linear, I cache the position of the closing ']' and search again only when that position lies before the current field's start. Once that search returns npos, every later field runs to the end of the line with no further search.

The old loop stopped at the first empty field. So after splitting I cut the vector back at the first empty view, which keeps the "fewer than 8" bad-catalogue check unchanged. Since the fields become views instead of strings, the later uses of them in LoadProduct still need a look to confirm they convert or copy where a std::string is needed. The header needs <vector>. The tests should check that the fields agree with CatalogueField on tricky inputs (overlapping fields, stray ']', only '[', an empty line) and that the field after the last is empty. They should also check that a matching line with very many fields plus a long run of unclosed '[' still loads with the right app name and language.